There is to be a reduced build of Tarnwick that writes no log entries, but the shared log-writing routine always passes every message to the host's log. That build needs the routine to write nothing, while the full build goes on logging exactly as it does today.

Today WriteLogEntry always calls VekLogWrite with the message, LogLevel, the current user id, the module code, LogProgram and LogKind. Nothing lets a build opt out of this. The other build differences are being expressed as compile-time traits in core/BuildTrait.h, such as the package version and whether operation records are written. So logging should follow the same pattern, using a WritesLogEntries trait and an if constexpr guard around the host call. In the reduced build the call then drops out entirely. I prefer this to a runtime flag or to guarding every caller, because it keeps the decision in one place and costs nothing at run time. ShowInfoAndLog probably goes through WriteLogEntry, so it probably follows the same rule, but that needs a look.

Tests that compare new log entries have to expect the listed entries only when the build writes them and expect none otherwise. A helper like Logged can cover this. Tests that check the run's last entry should accept an empty list in the reduced build. The full build should keep producing exactly the same entries as before.